Building thumbnails for a folder is slow. The builder renders one picture at a time, and each picture is decoded on the user-interface thread only when the page asks for it. That adds decoding time to every thumbnail. The builder should render several pictures at once and have the next pictures already decoded, so that large folders build noticeably faster without using more memory.

Today the host interface lets the builder ask for a capture of one picture. CaptureResult describes a single document: not ready, captured with its natural size, or failed. Nothing tells the host which pictures come next, so the page server decodes each reduced picture on the UI thread only when the request arrives. I am moving the builder to strips of several cells and adding a decoder that works ahead on worker threads. The interface therefore has to change in two ways. First, RequestCapture is answered through OnCapture with one result per cell of the strip on show, and each cell's status is its own document's state. Second, the host gets a new call, DecodeAhead, which takes an ordered list of paths, starting with the strip on show.

I am making the list replace the previous one rather than add to it. That way, pictures named before but not now are dropped, and an empty list ends decoding when the folder finishes or changes. Because the list replaces, the host can keep memory bounded, since the decoder's capacity caps what is queued or held. It also needs <vector>. Tests should pin down two things. A reduced picture served from the ahead cache must match one decoded on demand, including the remembered natural size. Pictures beyond capacity must still be decoded on request.